Every time a terminal produces output, the whole window is invalidated and each pane is redrawn from scratch: background fill, every row's runs, the cursor, the overlays. With several panes, or with one pane streaming a lot of output, this is wasteful, and frames get slow. When a program prints a line or scrolls, only the pane that changed, and only its changed rows, should be repainted. Scrolled rows should be moved rather than redrawn. The result on screen must stay identical.

Today `paint_pane` and `paint_screen` draw the entire pane each time. They fill the background when needed, draw all rows, then the cursor and ghost text. `PaneStats` only reports the run count and the scroll position. Nothing survives between paints, so a single changed row costs a full pane. The host also invalidates the whole client area on every output, and a log writer's wake does the same.

I want the pane to remember what it last drew into a persistent DC. That means a small `PaneMemory` holding a `PaneShown` record: the sequence number of the model damage, the text rect, the focus bits, the row count, the offset, the selection, hashes of the find state and of the cursor/ghost overlay. Both entry points take an optional `memory` pointer, with nullptr meaning a full paint as before, so the existing callers keep working. A planner compares the old record with the new one against `damage_since(seq)`. It then either asks for a whole paint or lists the scroll bands to blit and the rows to redraw. I'm keeping this in a shared planner rather than in the GDI code so that it can be unit tested. `PaneStats` gains `rows` and `whole` so the caller and the tests can see what was done.

There are edge cases. A seq of 0 means nothing is remembered, which forces a whole paint. The hovered link's underline and tip are painted over the rows without the rows knowing about them, so the caller clears memory while a link is hovered. Any change to the rect, the focus, the offset, the selection, or find must force a whole paint or the right rows. Tests should pin down the planner's choices: a first paint is whole, a scroll plus one new row gives a blit and a single row, and unchanged state redraws nothing.